Scenario files for the emulator cannot describe bridges that keep their firmware in a parallel ROM, and they cannot describe the AMIC serial flash parts or a chip whose sector-erase command clears boot sectors of uneven size. Because of this, the ROM-based families and those flash chips cannot be emulated from JSON. They also cannot be covered by example scenarios. The goal is for a scenario to declare a device's ROM (its type, whether it is an A1 chip, and what it contains), to drop the ROM a preset brings, and to make the ROM stay busy. A device should also be able to pick an AMIC model and give its own sector-erase map. Unknown names and values should produce clear errors.

Right now the scenario parser handles plain flash settings, the preset's chip and faults, but no ROM. A device has no ROM at all. The FlashConfig struct has no way to state what the FF 04 14 sector-erase command clears, so a bottom-boot part with its 4K/4K/8K/16K boot sectors and 32 KiB units can't be expressed. The presets now carry an optional RomConfig. They also carry sectorEraseUnits on the older PMC, SST and MXIC rows, so the parser has to catch up and expose both.

For the ROM key I plan three behaviours. If "rom" is absent, the preset's ROM stays as it is. If "rom" is an object, it overrides or creates a ROM: device "b" on QRS642 has no ROM in its preset and must get one. If "rom" is null, the ROM is removed. "type" accepts 0, 1 or 2, or one of the exact panel names "ATMELAT 49BV512", "PMC OM39LV512" or "SST SST39LF512". The error text lists those names, so a loose spelling such as "SST39LF512" is rejected. "a1Chip" must be a boolean. "contents" reuses the flash contents reader, which gives me fill, hex and embedded, and the existing "this build has no embedded firmware image" message comes out under the rom.contents path. Any other field, "size" for example, is an unknown field. I reuse the existing helpers instead of writing a second contents parser, so both memories behave the same way. Filled contents come out at 64 KiB, which matches the RomConfig comment about padding with 0xFF to 64 KiB.

"amicModel" is different from the other flash fields because it is a bundle. It sets answers (a 0x9F id of 7F 37 20 followed by a model byte), a geometry kind and a sector-erase map. The test shows model 5 as geometry 7 with units 4096, 4096, 8192, 16384 and 32768. Model "3" is given as a string and yields 0x11 as the last id byte. The scenario example then shows a model byte of 0x20 on a second device. The model is accepted as a number or as a numeric string, and only 1, 3, 4 or 5 are valid. Fields that come after the model in the same object must win, so an "answers" entry replaces the model's 0xAB answer and "sectorEraseUnits" replaces its map. That means the model is applied when the parser reaches it, not collected and applied at the end.

"sectorEraseUnits" must be an array. Each unit must be a power of two, since the SerialFlash tests throw on a 12 KiB unit and on an 8 KiB unit at 4 KiB. I report the power-of-two problem at the scenario level so the user gets a path-qualified message and not a constructor exception. The alignment of [4096, 8192] also has to be caught here, with the message I've picked, "each unit must be a power of two". I still need to check that this wording fits the misaligned case cleanly.

Next, "size" on a preset flash should cut the preset's contents (OlderFirmware) down to the new size, not leave them oversized. The fault "romStayBusy" sets FaultConfig::romStayBusy. It is validated after the ROM is resolved, giving "faults: romStayBusy needs a device with a ROM". The order matters, because on QR40612 a ROM declared after the faults list still counts.

For tests, I'll parse one scenario with all six cases, check the error cases, and install it to confirm that the bus ROM type, its busy state, RunsFromInternalRom, a removed ROM and the cut flash size all show up. I'll also load new example files (rom-bridge.json, family6.json and amic-flash.json) so the shipped examples keep parsing.